The FTP client source does not match the project's formatting rules. Short functions like descarta, the ClienteFtp destructor and Disconnect are squeezed onto a single line, and one statement in leDoArquivo runs past the line-length limit. Other files are being reformatted to the same style. This file should follow that style too, with no change in behavior, so diffs stay clean and the formatter passes.

The file mixes two layouts. Short functions put their body on the same line as the signature: descarta returns tamanho * quantos inline, ~ClienteFtp calls fecha(false) inline, and Disconnect calls fecha(true) inline. In leDoArquivo, the declaration of lidos with its static_cast to QFileDevice* and the read call sits on one line that is longer than the column limit. The formatter configuration the project uses now probably no longer allows one-line function bodies and wraps at a slightly narrower width. In the companion file, lines get rewrapped in both directions, which fits a changed limit more than hand edits.

I will just apply the formatter's output here and not restructure anything by hand. Each one-line body moves onto its own lines inside braces. The lidos initializer breaks after the equals sign, with the read call indented on the next line. No tokens change. descarta still returns the byte count, leDoArquivo still maps a negative read to CURL_READFUNC_ABORT, and the destructor and Disconnect still differ only in the avisar flag passed to fecha. No new test is needed. What matters is that the build and the existing transfer tests still pass, and that running the formatter in check mode on this file reports nothing to change.